The "wavelet processing pending" flags sit in the pipeline's ProgramState, although they only decide whether the window's wavelet tab or page reprocesses a new stack. Move them out of the pipeline into the shell's own state. Stacking and wavelet processing should not need to know about these flags, and the window should keep processing a fresh stack exactly once.

Right now FrameStacking::completeStack sets LayersDirty, WaveletTabPending and WaveletPagePending together on the pipeline state. beginWaveletProcessing takes a ProgramState and clears both pending flags. ShellController::TabpagesChange reads state.WaveletTabPending to decide whether to run ProcessButtonClick. These flags only matter to the UI. Only LayersDirty describes the data. So I move the two flags onto the shell (app_.shell) and have TabpagesChange read WaveletTabPending from there. completeStack then sets only LayersDirty. beginWaveletProcessing drops its state parameter. The shell sets both flags after a successful stack and clears them when processing starts. A cancelled or refused stack must leave them as they were.

The tests follow this. The stack benchmark now checks only LayersDirty. The wavelet-processing test calls beginWaveletProcessing without a state. The window tests set and read context.shell instead: stacking raises both flags, processing clears both, and a cancel or failure leaves WaveletTabPending false. Opening the wavelet tab with a pending stack should clear the flag, reach stWaveletPage, show the wavelet page, and show no message.